The step mode of the route view has no coverage for Christofides' algorithm, which is now arriving as a heuristic alongside the double-tree method. We need to be sure that, stepped stage by stage, it draws what each stage built: the spanning tree first, then, at the matching stage, the tree as the current path with the matching of the odd-degree towns marked. A run stopped before the tour exists must report no route instead of a half-made one. Without this, regressions in how these stages are drawn or reported would go unnoticed.

The step-mode test class already checks several methods in the route view: trails shading, the linear program's fractional edges and cut, and a watched run leaving the estimate alone. Christofides is being added as a heuristic with five stages. Its step texts begin "этап N из 5:", and the first stage is the minimum spanning tree. None of the view-level tests exercise what those stages look like on screen, so I am adding two slots to StepModeTest.

The first test checks drawing. Christofides only accepts a symmetric table, and the other tests show it refuses an asymmetric one with a message box. So I build a seven-town table whose entries depend only on the min and max of the two indices: 10 plus a mix of them modulo 31. That keeps it symmetric with varied, nonzero distances. I turn on MmStepMode, trigger MmChristofides, and wait for the text to start with "этап 1 из 5: минимальное остовное". At that point the scene should hold exactly townCount − 1 StepEdgeItem items styled Added, one per tree edge. The engine reports 2·(n−1) edge entries, one pair per edge, so counting drawn items and not raw pairs is the right level for this test.

I then trigger MmStep twice and wait for the texts of stages 2 and 3. At stage 3 the tree should be drawn as the Current path, again townCount − 1 edges, and the matching as Added edges, at least one. I don't pin the exact matching size, because which towns have odd degree depends on the tree. What I can pin is that the marked towns, the StepTownItem items, number exactly twice the Added edges. A perfect matching covers each odd town once, so this ties the markers to the matching without hard-coding either. After that I pause, wait for the run to end, and check that the fourth log line ends with " Выполнено", which means a pause in step mode finishes the run normally.

The second test covers stopping early. On a symmetric six-town table, with distances 5 plus the sum of the two indices, I stop right at stage 1. No tour exists then, and the report must not show a partial route. So I expect "Минимальное расстояние: 0", an empty "Следует ехать так: " and a line ending in " Остановлено". A plausible bug here would be for the view or the report to read the tree's edges as a route. This test guards against that.

The first test counts items by comparing type() with StepEdgeItem::Type and StepTownItem::Type, and reads style() on the edges. StepEdgeItem needs to expose Style values Added and Current. That probably already exists from the linear-program test, but I should confirm that Current is the style used for the path. The exact log line positions, indices 1 to 3, match how the other tests here read the report. Since the result header layout may differ when stopped, I'll check that against logLines.

I use QTRY_VERIFY2 with the step text as the message so a wrong stage text shows up in the failure output. I collect items from the scene after each wait, not before, because the scene is rebuilt with each step.